The server's account data folder holds every account's password, but when the server creates it, the folder is readable by other users on the machine under a usual umask. A newly created data folder should be accessible only to the server's own user, whatever the umask.

Today AccountStore::open calls fs::create_directories on the configured folder. That creates the folder with the default mode, filtered only by the process umask. With a common umask such as 022, other local users can list and read the account files. I want the final folder created with mode 0700 from the start. Running fs::permissions after creation would leave a moment when the folder is open to others. So I create any parents with create_directories, which can keep their default modes because they hold no accounts. Then I call ::mkdir on the last component with 0700 and accept EEXIST. A folder that already exists keeps its current mode, since I leave existing folders alone.

The path can be written with a trailing '/'. lexically_normal then leaves an empty filename, so I step up to parent_path to reach the real folder. Any other mkdir errno goes into ec. The existing is_directory check still reports a plain file at that path as "not a folder". The test should set umask(0), open a nested folder written with a trailing slash, and check that the mode bits are exactly 0700. Under umask 0 the default mode would not give 0700, so the test catches the old behaviour.